When a finished PDF cannot be moved to its output path and stays in the root folder, standard error always blames "the output path is taken or unusable", whatever the real cause was. The line should give the actual reason for the failed move. The wording of file errors should also live in one place, so every message about files reads the same.

This file holds two text helpers. One is root_file_shown for narrow names, which puts the Windows directory's drive letter in front of a root-folder name. The other is file_error_text, which turns a DWORD from a failed file call into a few English words. The wide root_file_shown only converts its name with path_to_ansi and passes it on. I want to add wording for a failed move, and job_record_start will report why no record could be made. These texts belong together, away from the path and open code. So I am moving the narrow root_file_shown and file_error_text out of here into a text module that the paths header includes as file_text.h. Callers that include only the paths header keep compiling. The wide overload stays here because it depends on path_to_ansi. It will then call the narrow version through that include, which I still need to confirm is declared there.

Beyond this file, pdf_job_finish has to save the move's error before release_job runs, because release_job can change GetLastError. It then sets that error again before returning 0, so kestin9x can pass it to move_failure_text. A kept PDF should also stay in the job record until the caller has printed its name and calls temp_file_forget. That way, a run that dies in between still leaves the PDF for the next start to name. Tests should pin down three things: the reason text for a failed move, that the error survives the return, and that a kept PDF stays recorded until it is forgotten.